In the policy window, pressing Enter in the insurer box does not lead to the next field the user needs. Enter there should move to the condominium box, or straight to the policy number when the condominium box is disabled, so keyboard entry flows without the mouse. The window also keeps its own private class for running an action when a box gets the focus. Several other windows have their own hand-written focus handling too. That logic should be shared across windows and behave the same everywhere. The insurer and condominium lists must still refresh each time their box is entered.

Today the policy window defines a small QObject, OnFocus, in its anonymous namespace. It installs itself as an event filter on a widget and calls a stored action on every FocusIn. The window uses it on companhia_ and condominio_: each time one of them gets the focus, and checking() is false, it runs "811" to refill the names from TCompanhia or TCondominio. Pressing Enter in companhia_ gets no special routing, so it probably falls through to whatever the generic record window does. That does not skip a disabled condominium box in favour of the policy number.

Other windows are being moved onto shared helpers in core/ui/Leaving.h. AccountWindow drops its eventFilter for tipo_ in favour of onFocusIn. NewBudgetWindow and PayerDataDialog drop their FocusOut filters, with their checking_ guards and focus-reason tests, in favour of onLeave. The policy window should follow the same pattern. I'll include Leaving.h, delete OnFocus, and call lumiro::ui::onFocusIn with the same lambda, so the refresh on entry and the checking() guard stay as they are. Keeping a local copy would mean two slightly different focus watchers to maintain.

For Enter, I'll add a nextOnEnter(QWidget* from) const override. It is probably a virtual hook on the record window base; I still need to confirm its exact signature and that returning nullptr means "use the default". companhia_ is an editable combo, so the focus really sits in its lineEdit(). The check must accept either companhia_ or companhia_->lineEdit(), and return nullptr for every other widget so their behaviour is untouched. When condominio_ is enabled, Enter goes there. When it is disabled (probably when the window is opened for a fixed condominium), Enter goes to the policy-number box instead. The static_cast to QWidget* is needed because the two branches have different pointer types. Today the policy-number box is only a local QLineEdit in the constructor, so I'll keep it in a new nApolice_ member. The header needs that member and the nextOnEnter declaration.

Tests should check three things. Enter in the insurer box's line edit lands on the condominium box when it is enabled. It lands on the policy number when the condominium box is disabled. Enter in an unrelated field keeps its default behaviour. A further check is that focusing either combo still refills its list, and does not refill it while checking() is true.